The benchmark programs each carry their own copies of the same helpers. These are the deterministic random generator, the servo-log text writer, the std::from_chars reference pass into columns, and the small timing utilities. The parse benchmark, the load/draw benchmark and the track benchmark have all drifted into duplicating this code. If one copy changes, the others can silently stop measuring the same thing, and the "same bytes every run" promise depends on keeping them in sync by hand. I want one shared definition that every benchmark uses. The generated data, the reference pass and the reported timings should stay what they are today.

Right now this parse benchmark defines its own Lcg. It is a 64-bit linear congruential step, and it shifts by 11 and divides by 2^53 to get a double in [0,1). It also defines its own AppendNumber over std::to_chars in general format, a Seconds helper over steady_clock, and inside BarePass a hand-written scanner. That scanner skips '#' lines, resets the column index on '\n', skips tab, space and '\r', and otherwise calls std::from_chars. It exits with "bare pass: bad input" on a parse error or on too many columns. WriteFile builds a "#header <t[s]>" line with "<pos(t)>", "<speed(t)>" and "<current(t)>" cycling for the further columns. Each row is t = i·0.000125 at 9 digits, followed by noisy sines with 6 to 9 significant digits.

The load/draw benchmark repeats nearly all of this. It has the same Lcg, the same row formula, the same scanner, plus Milliseconds and BestMilliseconds. The track benchmark has its own BestMilliseconds, a reference polyline reducer and a canvas clear. These copies are only equal by discipline. The load benchmark even writes its header as a fixed string rather than building it from the column count. That is why I want a shared support header under bench/support that all benchmarks include.

I could extract just the LCG and leave the rest alone, but the risk is really in the whole pipeline. The header text, the row formula and the digit choice together decide the bytes. The scanner decides what the reference counts. So the shared pieces should be the header builder ServoHeader(columns), AppendServoRow(text, i, columns, random), FromCharsColumns(data, size, columns), CountNumbers and SecondsSince. Here, WriteFile keeps its own file handling, its 1 MiB flush threshold and the surrounding loop, and only delegates the per-row text. BarePass keeps the mmap, the open and close, and the placement of the start timestamp. That way the timed region still covers only the column filling and not the mapping. Keeping the timing boundary where it is matters more than squeezing out extra lines.

The ordering of random draws is the main edge case. Each row consumes two Next() calls per non-time column, in a fixed order. The shared AppendServoRow has to draw them exactly the same way, or the files change and old numbers stop being comparable. The header loop indexes names by (c - 1) % 3, so with four columns it gives exactly the string the load benchmark hard-codes today. The shared builder must preserve that. The scanner must keep failing hard on bad input, since the benchmark's result is meaningless otherwise, and counting must still sum every column's size.

Other files change with this. The load/draw benchmark should switch to the same helpers and pull in bench::BestMilliseconds and Milliseconds. The track benchmark should use the shared BestMilliseconds, passing its Runs, and the shared polyline reducer and white fill. The test files that each define AddColumn, one of them also ScopedDecimalSeparator, can likewise share one test support header. I'll drop the now-unused includes (charconv, cmath) here. The ParserPass timing moves to bench::SecondsSince unchanged in meaning.

To pin this down, a check should generate a small servo text through the shared helpers and compare it byte for byte with the formula as it stands. It should feed that text through FromCharsColumns and assert the per-column counts equal the row count. It should also confirm that a stray non-numeric token or an extra column still triggers the failure path.